Saving a plot should not leave a file at the chosen name unless the library actually draws the whole page there. When a drawing fails or stops partway, nothing should appear or change at that path, so no empty or half-written file is mistaken for a real save.

In the test ASaveGoesOnlyToARegularFileAndNeverToTheDataFile, each case prepares the path with c.make() and then plots "s\nc\n" under a PlotRecorder. For accepted cases, where c.why is empty, it checks for exactly one plsfnam call with the file name and two drawings. It then asserts that symlink_status(file) is a regular file. That holds only if make() left a regular file there or our code creates or touches the file itself before any library draws. The recorder means no real library writes anything, so that assertion really pins down the side effect I want to remove: the save path should reach the file system only through a page drawn whole.

Once that changes, the test can no longer expect a regular file. I will record symlink_status(file).type() right after c.make() and assert that it is the same after the plot. This works whether make() left nothing at the path or left an existing file. The refusal branch keeps its checks unchanged: no plsfnam call and one drawing. I still need to confirm that no case in the accepted branch depends on our code creating the file.